MIDI that a hosted JUCE plug-in produces is written into its output port by hand. Other processors that emit MIDI do not work this way. The JUCE path should follow the same shared rules. Events must land at the right place within the block, and a negative sample position must not wrap to a huge unsigned time.

Right now `plugin_process_impl` loops over `midi_buffer_` and builds a `dsp::MidiEvent` for each entry. It copies up to three bytes and sets the time to `samplePosition + offset` cast to `std::uint32_t`. It then pushes the event straight onto `queued_events`. If `samplePosition` is negative, the cast can wrap. The write also skips whatever bookkeeping the port's normal output path does. The fader, the CLAP host and `ProcessorBase` are moving to the `dsp/midi_output.h` helpers, which take `time_info`. The JUCE plug-in should use the same helpers rather than keep its own copy of the logic.

I'll copy at most three bytes into a zero-initialised `std::array`, so short messages get padded. Messages longer than three bytes are cut off, as they are today. I'll clamp the position to zero and pass the block-relative value with `time_info` to `send_midi_message`. I still need to confirm that this helper adds `local_offset` and respects the block range, so that removing the manual `+ offset` doesn't shift events. Tests should check two things. First, an event at position N in a block with a non-zero local offset arrives at offset plus N. Second, a negative position arrives at the start of the block.